The test double for audio capture cannot act like a real start that is slow or gets its answer late, and it logs a Stop of its own on every Start. That blurs the call record. Tests therefore cannot check that the app stops before each attempt, waits out a start still under way, and times retries from when an attempt really ends.

Right now the fake's Start first calls Stop(). That pushes "Stop" into calls and fires onStop, so the record mixes the fake's own bookkeeping with what the caller did. A test cannot assert that the app itself stops before each attempt. Start also returns at once with a final answer. Nothing models the real capture letting a start go on past a short wait and reporting IsStarting. So I drop the internal Stop and reset running, needsRestart and callback quietly instead. I then add an optional wall-clock delay of startSeconds, so retry spacing can be shown to count from the end of a slow attempt rather than its beginning.

I also add a late-answer mode. There Start keeps the callback, marks starting, sets errorWithoutAnswer and returns false. AnswerLate then settles the attempt: on success it sets running and clears the error, and on failure it sets errorOnFailure and drops the callback. Stop must clear starting too. The header needs the new fields and an IsStarting override. Tests should pin down four things. The full alternating Stop/Start record. No retry while a start is pending. A retry 2 s after a late failure. A late success sizing the history at the device's rate and feeding it.